Tests that need to run the project's own programs, or to compare a whole file's contents, currently have no shared way to do either, so each test would have to write its own process and file handling. We want one common helper for each. A run should report the exit code and the captured output and error. A crash or a timeout should be clearly distinguishable from a real exit code.

The shared test support header today only resolves paths: TestDataPath, SourcePath and BinaryPath read environment variables and join them with a relative name. Tests that want to execute a built program or check an output file would each spin up their own QProcess and QFile. They would probably each handle failure differently. I'll add ReadFileBytes, which returns an empty QByteArray when the file can't be opened. I'll also add RunProgram, which returns a small TProgramRun struct holding Exit, Out and Err.

The environment parameter defaults to the system environment, so a plain call behaves like a user's shell. Tests can still pass a modified environment. The timeout defaults to 60000 ms. When the process doesn't finish in time, or exits abnormally, Exit stays -1 and the output fields stay empty. That way a crash can't pass for a clean exit code. I read stdout and stderr only after the process finishes. Very large output might still need a look. A test should pin down a normal exit with captured output, and a missing program producing -1.